The text and CSV exports of the quantity summary still assume every table has only the name and structure columns before the quantities. Projects that give items a count of places or a grouping (区分) now show those columns and per-group subtotals in the summary window, but the copied text and CSV leave them out, and the item's remark is missing from the note column. The exports should carry the same columns, row order, subtotal rows and notes as the window, so pasted or saved results match what the user sees.

Right now the text and CSV output hard-code two lead cells per row: 拾い名称 and 構造, filled from item.name and ModeName(item.mode). Widths sizes its vector as 2 plus the quantity columns, the span check in Widths and Line treats index 2 as the start of the note, and the total row is built as 合計 plus one empty cell. Items are written in plain t.items order, and the calculated-row note comes from FindingsText alone while a stopped row gets only the stop text. Meanwhile the summary side now has t.counted, t.groups, RowOrder, LeadHeaders, LeadCells, SubtotalCells and NoteText, and the window and spreadsheet writers already use them, so these two exports are the ones lagging behind.

The cause is simply the fixed count of lead columns. Rather than adding ad hoc branches for 箇所数 and 区分 here, I'll take the header list from LeadHeaders(t) and each item's lead from LeadCells(t, item), and pass the lead count into Widths and Line as a parameter so the padding and the spanning note start at the right column. AlignedText computes lead once from LeadHeaders(t).size() and hands it to both. Keeping the column decisions in the summary code means the window, spreadsheet, text and CSV cannot drift apart on which columns appear or in what order.

Row order follows RowOrder(t): for ungrouped tables it yields items in order, and for grouped ones each group's items followed by a subtotal reference. A subtotal row is SubtotalCells plus Values(g.totals); in the aligned text it is not a spanning row, so it lines up with the quantity columns, and in the CSV its note is empty. For the total row I need a lead of 合計 padded with empty strings up to the lead header count, so a small helper builds that and both outputs use it.

Notes: the CSV's calculated rows switch to NoteText, which puts the remark in front of the findings (or alone when there are none). The stopped note here should also carry the remark, so StoppedNote prefixes item.remark and a full-width space when the remark is non-empty. That note is shared by the text and CSV rows for stopped items.

Edge cases: a table with no counts and no groups gives a lead of two and the same headers, so its output should look as it does today. Groups exist only when some item has a non-empty group, and then items without one land in a group with an empty name, whose subtotal reads （区分なし）. The units row needs as many empty cells as there are lead headers, not a fixed two. The rule lines in the aligned text still go before the third row and before the last one, which stays the total. The finish section after the CSV table is unaffected.

A test should pin down that an ungrouped, uncounted table produces the same text and CSV as before; that a counted table adds the 箇所数 column with each item's count; that a grouped table lists each group's items followed by its subtotal row with the 件 count and group totals; that a stopped item's note starts in the first quantity column and includes the remark; and that the total row's lead cells match the header count so columns stay aligned.